When the data view closes on a table whose point statuses have changed, for example after a section inside it, the fit results are voided. The background fit of simple equations does not start again, though. Before the user reruns a fit, there are no fits for the table as it now stands. A grid window's OK that replaces the table should behave the same way. The wanted outcome: whenever a window leaves the table changed, the old fits are dropped, the statistics are recomputed, and the background fit runs again on the new table. Then rank 1 fits become current without further action.

When the data view window closes, RegisterDataViewCommand and RunViewDataWindow call SettleBackgroundFitHold with the signature taken before the window ran. If the signature matches, the hold is released and a cut-short fit resumes. If it differs, the function calls VoidFitResults and returns true, and nothing else happens. The table stays changed, for instance with the left half sectioned out, but no fits describe it. The background fit, which the user chose to run automatically, is never started again. SettleSmoothedData has a similar arrangement. It calls PrescanData and then VoidFitResults. If the pre-scan itself started a background fit, the void that follows could wipe out what that fit publishes.

The root of it is that "the table changed" is handled as "results are stale" and not as "this is new data". New data elsewhere goes through PrescanData, which recomputes the statistics and, as I understand it, voids the old results and starts the background fit. So in the changed branch of SettleBackgroundFitHold I keep VoidFitResults and add PrescanData(data) after it. That requires including the data statistics header. In SettleSmoothedData I remove the trailing VoidFitResults and rely on the pre-scan's own void, so the new fit's results survive. I choose this over adding a separate "restart the fit" call at each site. The pre-scan is already the single entry point for new data, and using it keeps statistics, voiding and the restart consistent. The comments in the header, on the data view command and on the call site need updating to say "pre-scanned" and not just "voided".

There are some edge cases. The unchanged path must stay as it is: same signature, results kept, a cut-short fit resumed. A section inside the scattered or gridded window that the window itself undoes must still keep the fits, and the existing tests cover that. A data view closed on a changed table must still void the fits right away. The existing test that checks FitResultsValid and FitCount are zero just after the window returns should keep passing, but only as long as the background fit cannot publish before those checks run. I should confirm that nothing processes events between the return and the expectations. Whether PrescanData with no parent window behaves correctly here also needs a look.

For tests, I add a helper that spins QApplication::processEvents until BgFitDone is set and FitResultsValid is nonzero, giving up after a minute. A second helper asserts the published fits belong to the current table. It checks that FitResultsValid is 1, that FitCount is positive and equal to FitList.Count(), that DataFingerprint matches DataSignature of the table's XYZData, and that the last haveFits_ notification is 1.

The first new test selects the background fit with SetBackgroundFitChoice(3, 0). It opens the data view, sections the left half, and accepts. It then checks that the active count is below 60 and matches the count seen during the run, and that fits of the reduced table get published.

The second test sets UniformGridSize to 12 by 10 and accepts the uniform grid window through RunUniformGridWindow, which goes through SettleSmoothedData. It then checks that the table has 120 rows, that fits of the grid get published, and that the active count is 120. This confirms the replacement path no longer throws away the new fit.